The video renderer test carries its own copy of a helper that polls a condition until it holds or two seconds pass. Other tests need the same polling, so the helper should live in one shared place that all tests use, instead of each test file defining its own copy.

Today the video renderer test defines a local template, eventually, in its anonymous namespace. It calls the check every 10ms until it holds or two seconds from steady_clock pass, then calls it once more and returns that result. Other tests probably need the same polling, for example around the window and multicast work that is changing alongside this. A private copy in each file would drift apart in timeout and interval. So I move the helper into a shared header, eventually.h, inside the testing namespace next to CColourSource, and replace the local definition with a using-declaration.

The call sites stay as they are, and the final check after the deadline must remain. I still need to confirm the shared version keeps the two-second limit and the 10ms interval, so these tests do not become flaky. This file's include of <thread> and its use of the chrono literals may now only serve other code, and that needs checking. The existing tests pass unchanged if the behaviour is the same.